When a mix is rendered, every stretched loop runs through the time-stretcher for every repetition. A 64-bar render of a short loop pays the full stretching cost for all 64 bars, even though each pass comes out the same after the first. Renders should get cheaper: a short loop should cost about the same whether it plays four times or a hundred, and its clicks must still land on the beat grid. Samples as long as whole songs should keep working without holding large stretched copies in memory.

At present the LoopStretcher copies the decoded sample into left and right buffers. Unless the rate is within kUnityTolerance of 1, it builds one real-time RubberBandStretcher with the percussive options. It feeds the stretcher its preferred start pad of silence and records the start delay. After that, addTo pulls exactly as many frames as the mix asks for, block after block, for the whole render. feedStretcher keeps giving it the sample again and again. So the stretching work grows with the length of the render, not with the length of the loop, and most of it redoes passes that are already known.

The fix I want is to stretch only a short head and then replay it. The first pass is not a good thing to replay, because the stretcher made it after silence. The second pass was made after the stretcher had heard the end of the loop, so it begins the way every later pass should. I will take two passes' worth of output up front: passStart(1) plus ceil(passFrames) frames. I keep that head and release the stretcher. From passStart(2) on, each output frame reads from the second pass at its offset within the current pass.

Pass boundaries are llround(index * passFrames). Because of that, pass lengths are each the floor or ceil of passFrames and never drift off the grid. This is the same grid property the single-stretcher comment already relies on. The difference between two rounded boundaries is at most ceil(passFrames), so the read index stays below the head size. A member counts the current pass and only moves forward, since addTo is called in order. A running total, made, tracks where the render has got to.

Keeping every stretched frame would cost memory in proportion to the sample, and for a whole song that is too much. So I only build the head when a stretched pass is at most kRepeatedPassSeconds (60 s). Longer samples keep the old streamed path, which costs more time but no memory. The unity-rate path does not change.

retrieve has to serve both paths. I will change it to write into buffers the caller passes in, rather than into outLeft and outRight. The start delay it drops then goes into its own scratch block instead of the output buffers. addStreamed sizes outLeft and outRight to the request and mixes them in as before. The constructor no longer needs to hold the shared pointer to the sample, because it already copies the frames. I should check that feedStretcher and the header really use only those copies, and add the new members there. The input buffers can be zero-filled when they are created, which removes the separate fill. The comments should stop saying "whole render", because the single stretcher now only covers the passes it actually makes.

The existing clicksStayOnTheGrid rows, at 64 and 16 bars, now run through the repeated path, and they need to keep passing unchanged. I will add a row whose stretched pass runs past a minute, so the streamed path is still checked for drift over part of a single pass. The other cases to keep covered are slowing down and sped-up rates, where passFrames is not a whole number and the pass lengths differ, and a render at 48 kHz.